Keyboard and UI input in the SDL build reach things at the wrong time. The UI library only gets a frame's events after its frame has already begun, so modifier keys and similar input show up a frame late. The game reads keys only as a held-down snapshot, so a tap that goes down and up between two frames can be missed. The key state is also refreshed separately from the events the game has just handled, so the two can disagree. Keys held as part of a system shortcut can also count as game input. Every frame should see one consistent, complete set of input.

Today `Pump` on the SDL window polls events one at a time. It translates each one with `TranslateSdlEvent` and calls the game's handler. If the handler returns false and the event has a native pointer, it passes the event on with `ForwardToUi`. The UI library therefore learns about input only while `WindowsSystem::Update` runs, which is after the UI frame has started. Separately, `SdlKeys::Refresh` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState` and the mouse buttons. That pump can pull in events the window never handled, so the key state can run ahead of the event stream. And because only state is sampled, a press and release inside one frame leaves no trace.

I plan to split the pump into two steps. `CollectEvents` drains SDL's queue into a per-frame vector of native events and translates them. It forwards each one that has a native pointer to the UI at once unless a predicate says the game keeps it. `DispatchEvents` later hands the translated events to the game in order. The UI no longer waits on the game's handler to decide, so the forwarding decision becomes a fixed predicate, `KeptFromUi`, based on event kind: Quit, SystemKeyDown and Destroyed. I still need to check that this matches what `WindowProcedure` used to report as consumed. Keeping a single call with a bool-returning handler can't work, because the game's handling belongs in `Update` while the UI needs the input earlier.

Translated events hold pointers into the native vector, so I poll everything first and translate afterwards. `translatedUpTo` stops a second collect in the same frame from translating or forwarding events twice. `DispatchEvents` moves both queues out and resets them before calling handlers. Anything collected from inside a handler therefore waits for the next dispatch instead of changing the vector being walked. `Update` collects on its own if nobody collected earlier that frame, so callers that never call collect still work.

For keys, I drop the pump from `Refresh` and install an SDL event watch. It feeds every event into a `KeyEdges` object as the event enters SDL's queue, before anyone takes it. That lets `WentDown` report taps that came and went between frames, with `TakeSnapshot` marking the frame boundary. `IsKeyDown` returns false for a key that `KeyEdges` reports as held as a system key, so probably something like an Alt combination no longer leaks into the game. The watch is removed in the destructor because it captures `this`.

Beyond this file, the `Window` interface changes, and `WindowsSystem` gains `CollectEvents` and `KeptFromUi`. The frame loop has to call the collect step before the UI frame begins, and any other window backend needs the same split. Tests should pin down several things: a key pressed and released within one frame shows as `WentDown` in the next refresh; dispatch keeps arrival order and empties the queue; kept kinds never reach `ForwardToUi`; and a second collect before dispatch neither duplicates nor drops events.